Listeners in our AVM2 event system cannot change how a dispatch ends. Today dispatchEvent always returns true, preventDefault and stopImmediatePropagation have no effect, and every listener runs whatever an earlier one did. Screen-saver clocks also reach for MouseEvent.CLICK, FocusEvent.FOCUS_IN and ExternalInterface, which we do not provide, so their scripts fail. What we want: a listener that stops immediate propagation keeps later listeners from running, preventDefault on a cancelable event makes dispatchEvent return false, these event constants exist, and ExternalInterface reports itself unavailable while its calls quietly return null.

Right now the dispatcher's dispatchEvent calls Interpreter::dispatch and returns true no matter what. dispatch sorts the listeners by priority and then by registration order, then calls each one with the event as its only argument. Nothing comes back from a listener to the loop, so stopImmediatePropagation cannot cut the loop short and preventDefault cannot reach the return value. The Event constructor turns bubbles and cancelable into booleans with to_number(x) != 0. That probably handles true and false, but I would rather follow ECMAScript truthiness straight from the value.

The state has to live on the event object, because listeners only ever touch the event. The object already has a number slot, so I can keep two bits there: one for "stopped now" and one for "default prevented". That avoids adding a field to Object or a hidden property a script could see. dispatch clears the stopped bit before its loop, so reusing an event in a new dispatch works. After each listener it checks the bit and breaks if set. dispatchEvent reads the prevented bit and returns the inverse. An event that is null or not an object has nowhere to hold these bits, so that case should throw TypeError 2007 ("Parameter event must be non-null.") rather than be dereferenced.

The preventDefault and stopImmediatePropagation methods themselves belong on the Event class, next to the type constants. Flash ignores preventDefault when the event is not cancelable, and that method is where the check has to go. The constant table gains more event names, and MouseEvent, KeyboardEvent and FocusEvent get their own classes with CLICK, FOCUS_IN and the rest. Those classes, along with ExternalInterface, go into the getQualifiedClassName package list under flash.events and flash.external. A screen saver has no host page, so ExternalInterface has available false, objectID null, call returning null, addCallback doing nothing, and marshallExceptions false. Clocks that check for a container can then carry on.

The flag test in the constructor becomes explicit: null or undefined, false, 0, NaN and the empty string count as false, and anything else counts as true. This matters because the test constructs new Event("ping", false, true) through ConstructProp, and traces it as bubbles=false cancelable=true.

The test should register three listeners on a plain EventDispatcher. The first is trace itself, taken with GetLex. The second calls preventDefault and then stopImmediatePropagation. The third would trace "not heard". The expected output is the event's string form from the first listener, "false" from dispatchEvent, and no "not heard". In the same test I trace MouseEvent.CLICK, FocusEvent.FOCUS_IN, ExternalInterface.available and ExternalInterface.call("f") together, expecting "click focusIn false null". The listener bodies are small methods, so a local helper that takes a std::function body, adds ReturnVoid and a method body, and returns the method index keeps the test readable. That means including <functional>.

Separately, abc-run gets a --player mode. It plays the movie for the given number of frames through a CPU-backed player, printing traces and each new script error. This lets me see which display-class gaps a real clock hits. Building the clock has to move ahead of the branch so both modes share it.